The water surface profile data grid offers no way to copy its contents. Ctrl+C does nothing, and right-clicking the grid brings up no menu. Users who want the computed profile in a spreadsheet have to retype it. Copying should put the selected cells on the clipboard as tab-separated text, always preceded by the grid's column heading rows so the numbers stay labelled. Copying with nothing selected should give the whole filled table. The same command should be available from the grid's context menu. Grid rows after the table's last filled row should not be copied.

Today FrmMainGrid sets up grdFlowData, fills in the headings, and hides the heading rows, because a fixed header above the data rows displays them. There is no action on the grid, its context menu policy is left alone, and the grid never reaches the clipboard. MDIMain builds the grid with nothing but a units callback. So I need to hand it the platform services, probably through UseClipboardOf(services_), and then call SetClipboardText on them. The fake services already record clipboardText, which makes this easy to test. I add a "&Copy" action using QKeySequence::Copy with a widget-with-children shortcut context, so it doesn't fight other views' copy commands. Setting the policy to ActionsContextMenu then puts the same action in the right-click menu.

To build the copied text I first find where the table ends. TableEndRow scans forward from kFirstDataRow until it reaches a row whose first cell is empty. I gather the rows and columns of the selection and skip indexes above kFirstDataRow, since selecting a whole column pulls in the hidden heading rows. Selected rows past the end are dropped, but their columns still count. If no data cell is selected I copy every column and every filled row. The heading rows always go first, with every cell filled. In a data row, only the selected cells carry text and the rest are blank. That keeps a ragged selection lined up in its grid positions instead of shifting cells over. Turning the table into text is left to TabSeparatedText, so the quoting rules live in one place.

Tests should cover these cases. A rectangular selection gives the headings plus exactly those cells. A non-contiguous selection leaves blanks in the gaps. An empty selection copies the whole filled table. A selection that runs past the last filled row stops at it. With no services attached, copying does nothing and does not crash.